The C++ sources and tests don't follow one layout. Some short `if` bodies sit on their own line and others share it. Some one-line functions are squeezed onto a single line. Trailing member comments are padded into columns. Several test assertions run past the width the rest of the code keeps to. Bring the parser, the type header and the test files into one consistent layout that the project's formatter accepts unchanged. Behaviour, messages and test expectations must stay exactly as they are. This is purely so that formatting noise stops showing up in unrelated reviews.

The parser code and the tests currently mix several layouts. In `parsetype` and `parsetypeassignment`, guards like `if (depth > maxtypedepth)` put the error call on the next line. Helpers such as `isclosing`, the one-argument `parsetype` overload, `PrintTo` and the `QString` stream `operator<<` are written with their body on the same line as the signature. The `tasntype` fields pad their trailing comments so the comments line up. In the error and robustness tests, a few `EXPECT_EQ` and `EXPECT_NE` calls and the `fine` string build run well past the width the surrounding code keeps to.

The cause is probably that these files were written or touched under different formatter settings, or by hand. I want one set of rules. Short single-statement `if`s go on one line. Function bodies always start on a new line, even trivial ones. Trailing comments get a fixed small gap rather than column alignment. Long expressions wrap at the column limit. I could hand-edit only the worst offenders, but that leaves the mix in place and the next edit drifts again. So I run the formatter over every affected file and accept its output wholesale, fixing up only anything it gets wrong.

The main risk is touching meaning while moving text. String literals must not be split or merged in a way that changes their contents. The expected message in `DeepTypeNestingIsRefused` is built as "2:" plus a computed column, then ": Type nested too deeply (more than ", the depth and " levels)." That must still concatenate to the same text after rewrapping. The `ParseCase` entries in the parser test have their name, input and expected dump moved between lines, and each literal needs to stay byte-identical. The macro case contains escaped quotes, which need care. No statement should gain or lose braces in a way that changes which lines an `if` controls. Collapsing an `if` onto one line is only correct where the body really is a single statement.

Nothing functional changes, so no new test is needed. The existing parser, error-position and robustness tests should pass untouched, with the same expected strings. A second formatter run over these files should report no further changes. That is the property worth checking, so the layout stays stable.